While PulseAudio loopback capture runs, the main loop's read callback wakes for every small piece the server hands out. With some server setups a piece arrives every 5 ms, so the loop thread wakes far more often than the capture actually needs. The goal is for the session's loop to be paced only while a stream is running: it should gather several queued pieces on each pass instead of waking for each one, and behave as it does today when no stream is running. The pacing interval should be something the session's creator passes in.

Today the session owns a raw pa_threaded_mainloop. The constructor leaves it null, and the destructor stops it if it is running and then frees it. Every user reaches it directly: LoopLock, the Deadline timer, the info and success result structs, the context state callback, and the stream's state and cork callbacks all call pa_threaded_mainloop_signal, wait, lock or get_api. A threaded main loop polls as soon as anything is readable, so OnReadable fires for each piece. That is where the wake rate comes from. The ring and the capture-thread wake logic are already fine.

The stock threaded loop offers no throttle, so I plan to put the loop behind my own PulseLoop wrapper. It will own its thread and expose Lock, Unlock, Signal, Wait, Api, Stop and Pace(bool), and it is built with the pace interval. The session will hold it by value as a mutable member, because Loop() is const and still hands out a reference. LoopLock and every result struct switch to the wrapper as well. Bolting a sleep into the read callback would be the other option. I am not taking it, because the callback runs with the lock held, and a sleep there would stall cork, deadline and info replies.

There are edge cases. Pacing has to go on only after the uncork succeeds, and it has to go off in Stop and in the stream destructor, both under the lock. A paced_ flag keeps Pace calls balanced even when Stop runs before destruction. In the session destructor, Stop must come after the context is disconnected and unrefed. Tests should check that Pace is balanced across start/stop/destroy, that WaitLocked still times out while the loop is paced, and that no data is lost when the read callback drains several pieces in one pass.